Nothing can find out when the service's volume settings change except by polling. The system and the shell want to register a listener and hear about every settings change: default silent, weak key adjust, profile set or unset, mute or unmute, clear, and default profile. Each notice should say what changed. It should arrive only once the change is really saved, never for a change that was refused or rolled back, and in the same order the changes were applied. Listeners must be removable, and one caller must not be able to pile up unbounded registrations.

Today every setter builds a SettingsSaver::Change with a file mask, an apply and an undo, and hands it to saveChange. That forwards it to mSaver.save and returns the status. Nothing happens after a successful save beyond the return to the caller, so other processes have no hook. I want one place where "this change is now on disk" turns into a notice, and saveChange is the natural spot because every mutation already goes through it.

The timing is the delicate part. If I announce from the setter after saveChange returns, concurrent setters can overtake each other, and the notices would not match the order changes were applied. If I announce inside apply, a change that later fails to save would already have been broadcast. So the saver needs a third callback, saved, and its comment should pin down the contract: it runs once the change is on disk, without the settings lock, before its caller hears, one at a time in apply order. In writeBatch I pop the batch from mUnsaved, drop the queue lock, and do any restore rewrite for refused changes as before. Then, still on this writer's turn, I call saved only for entries whose result is NO_ERROR. Only after retaking the lock do I mark the entries done. That way the next batch's callbacks cannot start early, and a caller cannot return before its listeners have been told. Calling out without the settings lock keeps a slow or reentrant listener from blocking the settings. The listener store still needs a look to confirm it does not block on remote calls while holding its own lock.

saveChange grows a TonvaleChange parameter and sets change.saved to a lambda that captures the announced value and calls mListeners->announce. A small announce helper fills in kind, isweakkey, key, profile and value, with defaults so each call site names only what matters. Examples are MUTED with value true, PROFILE_SET with the volume, and DEFAULT_SILENT with the new flag. setDefaultProfile has no ready-made struct, so I build the profile from left, right, general and split_control before the save. saveAllData is a full rewrite, not a user change, so it passes a default TonvaleChange. It probably needs a check that announcing a default-constructed change is ignored, or at least harmless.

The listener set lives in a SettingsListeners object held as a const sp and created in the constructor, so it exists before any save. Registration and removal are new overrides. registerListener passes the calling uid so the store can bound entries per uid, and logs the new count on success. unregisterListener passes the uid and whether the caller is privileged, so privileged callers can presumably remove listeners they did not register. The header comment states that the stub restricts these to system and shell. That permission check lives in the stub and still needs a look there.

Edge cases: a refused change within a batch must not fire its saved callback even when its batch-mates do. A batch that needs a restore rewrite still announces the successful ones only after that rewrite. A setter that fails validation or cannot open a ChangeScope returns before saveChange, so nothing is announced.

Tests should pin down the following. Each setter produces exactly one notice with the right kind, key, weak flag, profile and value. A failed save produces none. Notices arrive in apply order across concurrent setters. A setter's return comes after its notice. The per-uid bound and the unregister rules for a privileged versus an ordinary caller hold.